Several behaviour tests check internal bookkeeping fields as well as observable results. In the platform tests these are the jump counters after a bounce pad launch and the bChange flags. Those checks make the tests brittle when the internals are refactored. They should check only what a player or a level would notice.

The platform tests check more than the effects of bounce pads and collapsing bridges. UnTremplinEnEtat2LanceEtEstRemisAZero checks that compteurSaut and compteurSautAuto are 0 after the launch and that the pad's bChange is set. PlateformeMobileGlissanteEtEffondrement checks that bChange is set on the bridge. These are implementation details: a bookkeeping flag or a counter reset could be renamed or merged without any change in behaviour, and the tests would still fail. The same trimming is happening in the editor, melee, dash, loading and death tests. There, the redundant checks go away or fold into one assertion with a message.

I drop those assertions and keep the ones that describe behaviour. These are the REBOND mode, the 12-pixel lift to y 488, the pad's etat going to 0 when the launch is taken, the idle pad leaving the list, and the consumed bEnAttente trigger on the bridge. I don't add new checks. The remaining expectations still pin down the launch and the trigger. This file needs nothing else.